When an asset is deleted by any route other than the unheld-asset cleanup, its paired halves lose the asset's identifier, albums and favourite. Every deletion should first hand over the pair, so that the first half carries these on and the other halves stand alone.

Right now `removeUnheldAsset` checks whether the asset is still held. If it is not, it calls `handOverPair` and then `deleteAsset`. `deleteAsset` itself starts straight in on deleting derivative and resource rows. So any caller that goes to `deleteAsset` directly skips the hand-over. For those callers the pair's first half does not inherit the identifier, favourite and album memberships.

The fix is to move the `handOverPair` call to the top of `deleteAsset`, ahead of the derivative and resource deletes, and drop it from `removeUnheldAsset`. That way every path gets it exactly once. I prefer this to adding the call at each direct caller of `deleteAsset`, because those call sites could drift apart later. The comment on `handOverPair` in the header still says "an unheld asset" and should now say any asset goes.

I should check the direct callers of `deleteAsset`. If any of them already calls `handOverPair` itself, it would now run twice and needs cleaning up.

A test should delete a paired asset through a direct `deleteAsset` path. It should then check that the first half keeps the identifier, albums and favourite, and that the other halves stand alone. It should also confirm that an unheld removal still behaves as it did.